Go! in an on-screen tracking window blocks the event loop for the whole run. Moving the run off the event thread is wanted so the window stays responsive. While it goes on, though, no click, hover, command or shortcut may touch the run's data. Only the cancel gesture should still get through.

Today the keys header offers a cancel flag (UserCancelled, resetCancel, requestCancel) and a held-key set kept by an event filter. The flag is a plain bool, and nothing can shut input out. Once Go! runs on a worker thread, the run owns the store, the session and the state. Any mouse gesture, hover repaint, menu command or shortcut handled on the event thread could read or change them mid-run. Disabling widgets one by one would miss shortcuts, context menus and drag-and-drop. So I want a single choke point in the event filter that already sees every key.

I'll add a noncopyable RAII guard, InputHold, that counts up while it lives, plus inputHeld(). It is used only on the event thread, so the count can stay a plain int. g_cancel becomes atomic because the worker reads it every frame. While held, the filter still records held keys, shift and the cancel gesture. After that it swallows the key press, accepting it so no shortcut fires. It also swallows key releases and a listed set of mouse, hover, drag, tablet, touch and gesture events. A test should check three things under a hold: the cancel gesture still sets UserCancelled, other events are dropped, and nesting guards releases input only when the last one dies.